Writing float components as JSON text is slower than it should be, and it shows on large arrays of floats. Each value goes through loops whose trip counts depend on the number: one strips trailing zeros by repeated division, and another emits digits two at a time. Signs and lengths change from one component to the next, so the branches keep mispredicting. The writer should turn out exactly the same text as today for every finite float, only faster, and the room it needs in the caller's buffer should be stated plainly.

Right now `write_widened_float` widens the float to a double and branches on the sign. It calls `shortest` to get the decimal `d.f * 10^d.e`, then divides `d.f` by ten in a loop until the trailing zeros are gone. `digits_before` writes the digits backwards, two at a time through `kDigitPairs`, in a loop whose length depends on the value. After that a nest of branches picks 0.000ddd, ddd000.0, d.ddd or the exponent form, each copying a length that varies. The exponent goes through `digits_before` as well. In a run of vector components these counts and the sign change at random, so the cost is in the divisions chained one after another and in the branches that mispredict.

My plan is to stop asking how many digits there are. The comment I'm adding relies on `shortest` producing a `d.f` with 16 or 17 digits, since `c * 2^q` scaled by `10^-k` lies in `[c, 10c)`. So I write a fixed 17 characters: one leading digit from `d.f / 10^16`, then two blocks of eight digits. A helper, `write_eight_digits`, splits its value into four independent pairs. When the leading character is '0' there are 16 digits and `first` moves up by one. Trailing zeros get dropped by scanning bytes backwards instead of dividing. `point` has to be computed from the unstripped count, which is fine because trailing zeros don't move the decimal point. The sign becomes a store of '-' and a pointer bump by the sign bit. Every path then writes at `p` and covers that byte.

For the common d.ddd form I copy 16 bytes, drop '.' at `p[point]`, and copy 16 more from `first + point`. For 0.000ddd I store "0.000", step past `2 - point` bytes, and copy 17 digits. The ddd000.0 form and the mantissa of the exponent form stay as they are. The exponent for a widened float stays within two digits, so I emit one pair from `kDigitPairs` or a single digit. I'd rather not keep a general loop I no longer need. I'm also not branching on the length to choose a copy size, because that would bring back the mispredictions I'm trying to remove.

The fixed copies write past the end of the text and read past the 17 digits. So `digits` grows to 48 bytes, zero-initialised, which means anything read beyond the digits is defined. On the output side, the worst d.ddd case is a sign, then `point` equal to 16, then 17 more bytes, which comes to 34. The 0.000 case peaks at 23. I'll raise `kWidenedFloatTextMax` from 32 to 40 and document that bytes past the returned end are unspecified.

That header contract is the other thing that has to change. The appending wrapper probably reserves `kWidenedFloatTextMax` and trims back to the returned end, but I still need to check it. I also need to find every caller that writes into a shared buffer in place. Any of them that assumed the bytes after the end stay untouched would now have them overwritten.

Tests should pin down identical output against the current behaviour, ideally across every float bit pattern or a dense sample. The cases to name explicitly are the boundaries: `point` at -3 and 0, at 1 and `n - 1`, at `n` and 16, and just past 16. They should also cover values whose `d.f` has 16 digits versus 17, negatives including -0.0, and exponents of one and two digits in both directions. Writing into a buffer of exactly `kWidenedFloatTextMax` bytes under a sanitizer would catch any copy that runs past it.